A video played from a server address is not remembered where it was left: its resume key comes from reading a local path, which fails for an address. It should be known by the same key as its copy on disk, so progress carries over either way.

Today FileIdentity::Of opens the path, reads the size and up to kHeadBytes of the head, and hashes "size:" followed by those bytes with SHA-256. PlayFile calls Of on whatever path it gets. For a remote address that read fails, so the key is empty and nothing is stored. I want the hashing split out into an OfHead(size, head) that takes bytes however they were read. Of then becomes a thin wrapper over it, so both routes agree by construction. A separate remote hashing routine could drift from the disk one. OfHead must reject a head whose length is not min(size, kHeadBytes), so a short server read yields an empty key rather than a wrong key.

In PlayFile, after the probe opens, I read the head from offset 0. Open probably caches that unit already. I use its key when it is non-empty, and fall back to Of otherwise. The recent list must also stop checking addresses on disk and must decode their names. The test should pin that OfHead over the same size and head equals Of on the written file, including a tiny file ("hello", 5 bytes). It should also check that a head one byte short gives an empty key.